The backup module's header publishes two helpers, the pruning of old runs and the whole-file checksum, that only the backup code itself uses. This widens the public surface and invites other code or tests to depend on internals. I want both helpers private to the backup implementation, with no change in how runs are finished, pruned or checked. The header comment on finishing a run should describe the pruning rule directly instead of pointing to a helper readers can no longer see.

Today `FileChecksum` and `PruneRuns` are declared in the header and defined with external linkage in this file. `FileChecksum` sits just after the anonymous namespace that holds `FolderBytes`, and `PruneRuns` comes after `UndoRun`. `PruneRuns` lists the runs and sums their bytes. It then walks from the oldest, skipping `current`, and removes folders until the count is at most keepRuns and the total is at most keepBytes. The total is decreased with a clamp, so it never wraps below zero. I don't want to change any of that behaviour, only who can see it.

The file already has an anonymous namespace that ends right before `FileChecksum`. The simplest move is to close it after `PruneRuns` instead, so both helpers are defined ahead of `RunBackup`'s members that call them, and to drop their declarations from the header. Marking them `static` or putting them in a detail namespace would also work. But the anonymous namespace matches how the rest of this file, and the cleaner code in the same cleanup, hide their internals. Defining `PruneRuns` before its callers also means it needs no forward declaration.

The header comment on `Finish` refers to `PruneRuns`, so I'll restate the rule there: the oldest runs go, never this one, until the limits hold. I still need to check that no other file or test calls either helper directly. Any test that does should instead go through `RunBackup::Finish`. It should pin down that the current run survives even when it alone exceeds the limits, that the oldest runs go first, and that pruning stops as soon as both limits are met.